A test of the retrieval service cycles through three demo map servers that all fail, and it uses refused connections. It does not count each server attempt reliably, because Qt retries a closed connection on its own. It also calls a deprecated test-mode setter. The test should fail each server with exactly one request per attempt and run quickly.

The test sets every one of the three DemoMapServer instances to a Fault with refuse set, for every path. It then builds the service, seeds a cached temp0.png and spies on messageBox and statusText. The trouble is that when a server closes the connection, Qt's network layer may quietly try the request again. So a single logical attempt can show up as more than one request, and any counts the test relies on become fragile.

A server that accepts the connection and never replies avoids that. Each attempt is then exactly one request, and it ends by timeout. For that to finish quickly I shorten the request timeout on Inet1 to 200 ms through setRequestTimeoutMs, which probably needs to exist or be exposed on that object. I add a short comment explaining why hang is used instead of refuse. Separately, initTestCase switches from QStandardPaths::setTestMode to setTestModeEnabled, the current name.